A CountedList constructed with a negative last index, or whose entry 0 holds a number too large or too small for an int, currently leads to undefined behaviour. Both cases should be handled: the list should always have at least entry 0, and count() should always return a usable whole number.

The constructor sizes entries_ from lastIndex cast to size_t plus one. A negative lastIndex therefore becomes a huge size, or zero when it is -1. With an empty vector, entries_.front() in count() is undefined. I clamp a negative lastIndex to 0, so entry 0 always exists and lastIndex() reports 0 in that case. count() casts valueOf(entries_.front()), a double, straight to int. That is undefined when the text holds a number outside int's range.

Rather than add a range check inside this class, I call the shared wholeValueOf helper. It truncates, then holds the result at int's minimum or maximum. The table class's count() and selectedRow() go through the same helper, so every count read from text behaves the same way.

Tests should pin down several cases:
- CountedList(-1) and CountedList(-5) each have lastIndex() of 0, and count() of 0 on empty text.
- A very large positive value in entry 0 gives INT_MAX, and a very large negative one gives INT_MIN.
- Fractional values truncate toward zero, for example -2.7 gives -2.